Two test files each carry their own copy of the helper that swaps in a scripted name resolver for the length of a test. One of them also has a resolver that holds the lookup until the test lets it go, which the other test builds by hand. I want one shared copy of these test helpers, so the copies cannot drift apart and new tests can reuse them.

Today the name-lookup test defines, inside its anonymous namespace, a struct that holds the resolver with two semaphores. One semaphore is released on entry and the other is acquired before it returns a loopback address. The same test also defines a class that installs a resolver through TNameLookup::SetResolver and restores the previous one in its destructor. The SNTP test has an identical copy of that scope class. Its destroyedWhileTheNameIsLookedUp test builds the same held resolver by hand from two local semaphores. So the same code lives in two places.

I will move both helpers into one shared test-support header under the qv::test namespace. The name-lookup test pulls them in with using-declarations, so its test bodies stay as they are. The SNTP test qualifies them with test::, because an unqualified name could clash with its own helpers. Its hand-built semaphores become held.entered and held.release. Behaviour should not change, which matters for the destruction test. The resolver must still block until released, and the scope must still restore the previous resolver even when a test fails early. The existing tests already pin this down.